Updating sightings looks up every ant of every other player by key, one lookup per ant, on each call. This runs often, so the cost adds up. It should be cheaper. Results and visibility rules must not change, and a player missing an ant must still raise the same error as before.

For each other player, updateSightings counts j from 0 to options.antsPerPlayer - 1. It builds the id with makeAntId(j, options) and calls other.ants.at(id), so every ant costs a separate search in the OrderedMap. The ids asked for are consecutive and come in ascending order, and an ordered map keeps its keys in that order. So one iterator that starts at begin() and steps forward once per id can replace all the searches. I need to confirm that makeAntId(j, options) really is just j. The new loop counts AntId from 0 and depends on that.

To keep the error behaviour, I check at each step that the iterator is not at end() and that its key equals the expected id. If either check fails, I throw the same missing-key error that at() raises. I still need to check whether a helper for that exists, or add one. One edge case differs from before: a key below 0, or any key before the expected one, now throws, where at() used to skip past it. Extra ants above antsPerPlayer - 1 are still ignored. Tests should check that sightings are unchanged on normal games, and that a player with a gap in its ant ids still throws.